When the handwriting model file cannot be used, the learner writes an answer, gets no check marks, and is not told why. This happens when the file is missing, empty, filled with junk, replaced by a folder, or turned into a named pipe. The program should explain the problem once, when the first answer is shown, and not repeat it for later questions. Where a file does exist at the model's place, the message should name that path so the learner can find it. The check should then stay unavailable rather than fail silently.

At present, if no model can be loaded, the check is simply not offered. The existing missingModelOffersNoCheck test pins that down: the two check actions in the context menu are disabled, and the stroke-order action stays enabled because it needs no model. Nothing tells the learner about it. The only sign of trouble is marks that never appear. A broken model file is worse than a missing one, because the learner believes the feature is installed. So the failure needs to turn into a message, and I want the broken-file cases covered by tests alongside the missing one.

The message should come at the moment it means something: when the answer is shown after the learner has written, because that is when they expect marks. Showing it when the check is built would bother people who never write. It should appear only once. A dialog on every answer would nag the learner all through a session, and the model will not fix itself between questions. Later answers should quietly leave the check unavailable, with IsOffered false and RunCheck returning false. When a file is present but unreadable, the text must contain the path. For a plainly missing file the path is useful but not essential, so the test demands the path for every kind except "missing".

The edge cases are the point of a data-driven test. The rows are missing, a zero-length file, 5000 bytes of the same junk value, a directory at the model's path, and a FIFO. The pipe is the sharp one. Opening a named pipe for reading with no writer can block, so loading must not hang the interface, and the failure may only surface after some delay. That is why the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for exactly one message, instead of checking right away. The folder case must be reported as unusable, not treated as missing. The junk case must be rejected by the loader rather than crash it. Making the FIFO needs mkfifo from sys/stat.h, which ties this test to POSIX. I should check whether the test build also targets other platforms and guard the row if it does.

To run the test, the check is built with an explicit list holding a single candidate path inside a QTemporaryDir, so nothing outside the test is touched. A MessageRecorder captures what the learner would be told. The strokes come from the existing fake sheet with the 川 shape placed in a cell, so there is real writing to check. The test then shows a second question and answer, confirms RunCheck refuses, waits 50 ms, and confirms the message count is still one. The short wait catches a late second report from a slow background load.

Separately, the automatic-check setting is read and written through the options layer, Options::CheckWriting and Options::SetCheckWriting, instead of through static methods on CHandwritingCheck. Other tests are moving to the same options layer. The automaticCheckCanBeTurnedOff test needs those calls swapped. Its other assertions should keep holding: the value is stored under Settings/CheckWriting as 0 when off, with a default of 1, and the menu follows a change made elsewhere. I still need to check that the handwriting check picks up changes through that layer, so the context-menu action reflects them.

The test should pin down four things: one message per session of this check, the path in the text for files that exist but cannot be used, the check not offered afterwards, and no hang on the pipe.